The thumbnailer draws Unicode text files as if they were in the viewer's first-run code-page charset. UTF-8 and UTF-16 art therefore comes out as mojibake in file-manager previews, even though the file's excerpt already knows the text is Unicode. Previews of Unicode art should show the real characters, matching what the viewer would display.

Today makeThumbnail builds its decoder unconditionally with makeLineDecoder(look.charset), where look is a default-constructed Settings that stands for the first-run view. It ignores that the ArtExcerpt may be Unicode. From the comments alongside this work, a Unicode excerpt carries its text as UTF-8, with UTF-16 already converted, and flags this with excerpt.unicode. So when that flag is set, I pick a UnicodeDecoder for TextEncoding::Utf8, and otherwise keep the charset decoder as before. The picture export in vellumo-cat makes the same choice, so the two drawing paths stay consistent.

The charset path could not carry a Unicode decoder, because the two branches produce different types. I therefore hold the decoder as a std::unique_ptr<LineDecoder> rather than auto, and include <memory> plus the UnicodeDecoder header. drawThumbnail only needs a LineDecoder reference, so nothing downstream changes.

The UnicodeDecoder itself is covered by the LineColumns and fuzz tests. A thumbnail test should check that a UTF-8 file and a UTF-16 file both render their real glyphs, and that a plain code-page file still renders as before.